The bead and report functions in the karunel namespace are spelled in two styles. SelectBeads, ComposeReportDocument and LoadAdviceLists start with a capital, while their neighbours, such as beadCatalogue, sunSignTable and findSunSign, start in lower case. Callers have to remember which style each function uses, and the unit tests, fuzzer and benchmark carry the inconsistency with them. I want one convention throughout: lower camel case, so callers use selectBeads and composeReportDocument. The reports themselves must not change at all, and every caller, including the tests, must keep building and passing.

Today the report tests call SelectBeads(sign) and ComposeReportDocument(sign) directly. They cover several things: the parameterised BeadChoice test, which compares the chosen indices with the expected list; the two fixture comparisons for Aries and Leo; the test that counts sections against the bead choice for Taurus, Sagittarius, an empty name and lower-case "pisces"; the determinism check on Gemini; and the colour and weight check on the Aries document. The functions behave correctly. Only their names break the lower camel case used by beadCatalogue and the other helpers beside them.

I am renaming the declarations and definitions themselves rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings of the same entry point, and the inconsistency would stay in place. The fuzzer and the benchmark call these functions as well, so they need the same rename, and DetermineSunSign should follow the same rule. The report composer already calls SelectBeads and LoadAdviceLists internally, so those calls have to move too. Anything else in the project that still uses a capitalised name needs a search before I am done, because one missed call site will break the build.

In this test file the change is purely mechanical. Each call switches to selectBeads or composeReportDocument, and nothing else moves. The gtest names stay as they are: the BeadChoice fixture, the Report suite and the test case names like FollowsTheSign. Those are test identifiers, not functions in the library's interface. The expected data stays untouched, including aries_report.txt, leo_report.txt and the check that Leo's text ends with "Number\r\nNA\r\n\r\n". Since only names change, any difference in output would point to a real mistake and not to the rename.

What the tests should pin down is exactly that unchanged behaviour under the new names. The Aries and Leo documents must still match their fixtures byte for byte. The pictures in each document must still be the selected bead indices plus one, with one "Rudraksha Name" section per bead, including the fallback cases for an empty name and "pisces". Composing the same sign twice must still give equal documents, and each run must keep its colour and bold setting.